The viewer now has a third render mode, SIMD, chosen with the '3' key, but the window robustness tests only know CPU and GPU. The random-input storm never presses '3', and the memory test never switches into or out of SIMD. Both also assume that a failed GPU selection falls back to CPU, which is wrong once the mode before it can be SIMD. The tests should exercise SIMD alongside the other modes, still check the final title and the error count, and catch a leaked image when switching in and out of SIMD.

The storm test picks keys from a fixed array of ten symbols with `pick(0, 9)`. It counts presses of '2' and Down in `gpuSelects` and keeps a boolean `lastModeGpu` that those keys set and '1' or Up clear. At the end it looks for "GPU mode" or "CPU mode" anywhere in the refreshed title. The memory test cycles through four mode keys with `switches % 4`. Without a GPU it expects `switches / 2` error lines, because exactly half of those four keys ask for the GPU.

The cause is the new mode. In the storm, '3' has to be in the key set, or SIMD is never entered under random input. Adding it breaks the hardcoded upper bound of 9, so I'll derive the count from the array size and pick up to `mashCount - 1`. That way the next key added can't silently go unused. The boolean can't describe three modes, so I'll track the expected title text itself in `lastMode`. It starts as "CPU mode", '1' and Up set it to CPU, and '3' sets it to "SIMD mode (". The open parenthesis is there because the SIMD label probably carries details after it, such as the target or thread count. I'll also count SIMD presses and assert the count is above zero, the same guard the test already uses for GPU selects.

The subtle case is a GPU key on a machine without a GPU. The input tests now expect the mode to stay where it was and the message to say it is staying on the SIMD or CPU renderer. So '2' or Down may only move `lastMode` to "GPU mode" when `gpu` is true. Otherwise it leaves the mode alone, and after '3' then '2' the title should still read SIMD. The old rule would have wrongly expected CPU there. The error-line check stays `gpu ? 0 : gpuSelects`. That assumes a failed GPU key still prints one "ERROR: " line whether it starts from CPU or SIMD. The input test's prefix check suggests it does, but I want to confirm that the SIMD path prints exactly one such line.

I'll also tighten the title check. Finding the label anywhere is loose now that three labels exist and the SIMD one carries extra text. Requiring the label to start right after "Julia Fractals:  " pins it as the mode label. A match inside the details or the rate can't satisfy the test that way. That prefix is the same head the new frame-rate tool parses, so the title format agrees across both places.

For memory, I'll use six keys: 2, 1, 3, Down, Up, 3. Every mode is entered, including SIMD from CPU and from Up-selected CPU, and the cycle passes through SIMD twice. With six keys, halving the switch count no longer gives the number of GPU keys, so I'll count '2' and Down as they are sent and compare the error lines to that. The resident-memory bound is unchanged. It is still sized for one image plus allocator slack and noise, so a SIMD switch that leaks its host image would show up the same way a CPU or GPU leak does.

The storm test should pin down that the program survives random '3' presses and that SIMD was chosen at least once. It should also check that the final title begins with the last mode actually in effect, respecting the no-GPU rule, and that the error count matches GPU requests. The memory test should pin that cycling through all three modes keeps resident memory bounded, and without a GPU that there is exactly one error line per GPU key.